The side panel's "estimated increment" note gives the wrong reason. It says every blow went in alike. The estimate is now also shown for drives that went in alike except for a short last blow, and for hard driving typed to the cm. The note should give a reason that holds in all these cases, in both English and Chinese.

Today the note in CSideInfoPileDriving, the label named IncrementEstimated, tells the engineer that every blow went in alike, so the lengths cannot tell the step. That was the only case the estimator flagged. The step estimator now also leaves the increment untold in two more cases. One is a single set whose first or last blow is typed off, which used to read as a longer step such as 1.00 m or 1.5 m. The other is lengths typed to the cm while blows go in by less than a centimetre, which used to read as 0.01 m. In both, the blows did not all go in alike, so the note's stated reason would be false.

I am dropping the cause clause and keeping only what is true every time: the blows' lengths do not tell the step they were counted over, so type it here. The Chinese text changes the same way. I considered giving a separate message for each cause. That would need the stats to report why the step is untold, and the engineer only needs the instruction. The object name stays the same, and the tests that check the note's visibility through EstimateNote() still work.